A script that never sets CLIP_DIST, or sets it only after its REGION blocks, renders a black view, because the clip distance defaults to zero. Such a script should instead see its whole world, as if the clip distance were as large as the world build allows.

Right now ScriptSettings::clip_dist starts at 0. The world build clamps each region's clip_dist to at most kClipDistMax, a constant private to the build file's anonymous namespace. So a script that leaves CLIP_DIST unset passes zero through, and nothing is drawn. A late CLIP_DIST comes after the REGION blocks. It probably leaves the regions holding the zero default, which is why that case goes black too. The cleanest fix is to make the default the largest value the build keeps. I won't special-case zero in the build, because an explicit small value should still mean what it says.

To keep one source of truth, I'll move kClipDistMax (0x3FFFFFF) into the settings header next to ScriptSettings. The build's clamp in stack_regions will then refer to script::kClipDistMax. A test should render three variants: CLIP_DIST removed, set above the limit, and set only at the end. It should check that the frames are identical and mostly lit.